Tests that check a received UDP datagram's payload and sending port take four lines each: receive, assert it arrived, compare the bytes, compare the port. A failure reports the pieces separately. We want a one-line check that compares the content and the source port together and shows both in the failure message.

The test peer already has NextBytes. It calls Recv and returns the payload, or "<nothing>" when nothing arrived, so one EXPECT_EQ can check the content. Nothing like that exists for the source port. Each such test receives an optional Datagram, uses ASSERT_TRUE on it, and compares bytes and fromPort in separate steps. I'll add UdpPeer::NextFrom(timeoutMs), which returns the same "<nothing>" sentinel when nothing arrives. I'll also add a free function From(bytes, port) that formats the expected side as "'bytes' from port". The actual side will use the same formatter, so the two strings always match when they should. A mismatch then prints payload and port together, and a missing datagram shows up as "<nothing>" instead of an aborted ASSERT.

From needs a declaration in the peer's header so the test files can call it. The call sites in the heartbeat, send and default-ports tests get rewritten. In the heartbeat test, the old check that fromPort differs from the message port becomes a direct comparison of the two host ports. I'm assuming NextFrom's timeout parameter has a default in the header, as NextBytes probably does.